Backward navigation reads the raw sibling-link fields directly: the public last-child and previous-sibling queries, and the internal walks that find the last element child or the previous element. These should go through one shared interpretation of the backward links, so they stay correct if the list's storage changes.

Right now morvane_node_last_child returns e->last_child straight from the element. morvane_node_previous_sibling returns node->prev once it has checked for a null node, a kind without links, or a missing parent. The helpers element_last_element_child and prev_element follow the same raw prev chain. Every reader therefore assumes these fields mean exactly "last child" and "previous sibling". The comment about top-level nodes keeping a previous link "for list upkeep" hints that prev is bookkeeping as much as navigation, and its meaning may not always match what callers expect. I want all backward reads to go through element_last_child and node_prev, so the meaning lives in one place.

Other code that reads last_child or prev directly still needs a look; any reader that bypasses the accessors would drift. The early return for parentless nodes stays, so top-level nodes keep reporting no previous sibling. Tests should check several things: the last child and previous sibling at both ends of a child list, the previous sibling of a first child, a single-child element, an empty element, and that previous-element lookups skip non-element nodes.